Every time a line of a recorded body is replayed, the `%` command word on it is scanned from the raw bytes, looked up in the command table, and its stored-name bit is hashed again, even though the line has not changed since the last pass. On loops that run the same body lines many times, this repeated work adds up. Command recognition on recorded body lines should cost about the same as the remembered name scans already do elsewhere. The recognised command, the messages and the symbol-over-command precedence must stay exactly as they are now.

Right now `recognizeCommand` calls `readName`. If that finds a word, it runs `findCommand` on `run.scannedName`, and when there is a row it asks `mayBeStored`, which works out `storedNameBit` again. Name scans on stored lines already skip this through the scan cache: a slot is keyed by the place in stored text where the read happens (`storedReadPlace`) and also by the byte just taken, and it keeps the advance, the ending char and the name. Command words never use that cache. So on every pass over a body line, the scan, the table search and the bit hash are all done again from scratch.

My plan is to give command words a slot of their own in the scan cache. Each slot holds a normal remembered scan plus the command row and the name bit. A word gets remembered only when it was found and is shorter than 16 characters, which matches the rule name scans already follow. If the source is not stored text, I fall through to a plain scan. Once row and bit are cached, I need overloads that take the bit directly: `mayBeStored(storage, nameBit)`, and a `lookupSymbol` that accepts a bit the caller already has. The symbol check itself still has to run every time, because symbols hide commands and the storage can change between passes. I also keep the miss path out of line so the hit path stays small.

Updating `highest` now happens in two places, so I move it into a `noteStart` helper. `forgetScansFrom` also has to clear command slots at or past the offset, otherwise an edited body would return a stale word. When `readName` fails, the "command empty" report and `stepBack` behave as before. The word simply isn't cached, so that path rescans.

For tests I want two reads of the same stored line at the same `at`, covering replay: the cached read has to give the same row, position and currentChar as the first one. There should also be a case where a symbol with the same name is stored between the two passes and wins over the command. A 16-character word must never come from the cache. And after `forgetScansFrom`, an edited line has to be read again from the bytes.